Building a node past what the model can hold currently surfaces in Python as an opaque SystemError("unexpected internal error"), or silently misbehaves. Examples are an element with too many children or attributes, or an overlong tag. Callers should get an OverflowError whose message says what was too big, so the failure is understandable and catchable.

Today `guarded` runs the binding body and turns `std::bad_alloc` into MemoryError. Anything else thrown becomes SystemError with "unexpected internal error". The core is about to start refusing oversized nodes by throwing `std::length_error`: too many children in `ChildrenBuilder::grow`, a tag longer than its 32-bit size field in `make_element`, and too many attributes in the attribute table. Left alone, the binding would report these as an internal error, which is misleading because the user simply asked for more than the model can hold.

So I add a catch for `std::length_error` between the bad_alloc and catch-all handlers. It sets OverflowError with `e.what()`, so messages like "too many children" or "tag is too long" reach Python intact. It has to come before `catch (...)`. It must also take the exception by const reference so that nothing is copied. Python's OverflowError is the natural match for a count or size past a fixed width, which is better than ValueError or MemoryError. I need `<stdexcept>` included here, and the comment should say what the new branch does. A test should build past a limit, ideally attributes, whose cap is the smallest, and check that it raises OverflowError with the core's message rather than SystemError.